While a capture is armed, the animation loops back to the start at its end time and keeps capturing. The capture ends up holding the same frames again in every cycle. The capture should stop where the animation loops, so it holds one cycle and no repeats.

Right now RenderFrame wraps the plant time with LoopPlantTime at the end of each frame. The FramePort has no hook for that moment, so an armed capture just carries on into the next cycle. I am adding an EndCaptureAtLoop hook to the port. RenderFrame calls it only when PlantTimeLoops is true and s.Capturing is set, and it calls it before the time is reset. The ordering matters for one case: if the final save fails, the next frame is still at the loop point and tries again. It does not start capturing the repeated frames. I am not folding this into CaptureStep, because that step runs every frame and does not know about the loop.

ViewerFramePort takes a second optional callback, captureEndAtLoop, stored by reference just like captureStep_, and an empty callback does nothing. The test ports need the override too. CaptureFramePort can simply forward to the session's Step and EndAtLoop. Tests should pin down that "capture end" is recorded only on a looping frame while capturing, that it comes before the time resets, and that a non-capturing loop records nothing.